When the database refuses a save, the failure box is built separately in each form, such as Ttype10's save button, so the wording and layout differ from form to form. Every form should show the same box. It names what failed (by default "更新失败", or a caller-supplied heading such as a confirm step that failed after saving), lists each reason on its own line, and caps the reasons at five so a long batch of rejections stays readable.

Today Ttype10::BT_saveClick collects reasons from client_dttable after applyUpdates returns a positive count, or from a caught zx::Error, and then calls unqualified rejectedReasons and showUpdateFailure helpers. Those helpers probably live in that form or near it, and other forms probably carry their own copies. I'll put both in the zx namespace next to guard() in CommandGuard. rejectedReasons walks DataSet::lastErrors() and drops duplicate messages. showUpdateFailure takes the reasons, a parent and an optional heading. I'm routing it through showMessage, not showError. That way the scripted message service records it as a Plain box, and tests can read it without any real dialog. Ttype10 switches to the zx:: versions and passes `this` as the parent. Other callers still need checking.

The test should pin the exact text. With no reasons and no heading it is just "更新失败". A single reason goes on the line under the heading. Seven reasons show only the first five. A custom heading such as the confirm-after-save message replaces the default. Each case should produce exactly one recorded box.